The command-line report knows only the Quick Test, the Full Test and the probe. A drive that goes through the deep test gets no verdict, no exit code and no mode name of its own. The deep test's finding needs to flow into the per-drive report. A drive that lost data should be reported fake, and one with failed transfers or that vanished should be reported faulty. Scripts and the closing line need to name the mode "deep".

Today a DriveReport carries either a size-test outcome or an optional probe::ProbeResult. verdict(), exitCode() and ran() check the probe first and otherwise fall back to the outcome. ModeName gives "probe" or the quick/full name. There is nowhere to put a deep::DeepResult, so its finding cannot reach the exit code, the closing line or the JSON. I'll add an optional deep field next to probe, with VerdictOf and ExitCodeOf overloads for DeepResult, following the probe's pattern rather than folding deep results into SizeTestOutcome. The deep test has its own verdicts and passes, which don't fit that type.

The mapping: Genuine becomes Genuine, LosesData becomes Fake, IoErrors and Gone become Faulty, Stopped becomes Stopped, and Refused becomes NotTested. ran() is false only when the deep test was refused. The report methods check deep ahead of probe, so deep wins if both are ever set. blocksWritten and blocksVerified count 4 KiB blocks, with blocksVerified covering both samples and the verify pass. Alongside this, the closing line and the JSON need deep text. Tests should check every verdict's mapping to a verdict and an exit code, that a refusal gives kExitNoTest with ran() false, and that ModeName returns "deep".